PNG export is slower than it needs to be, and its band setup is hard to reason about. Most arts in a design are straight segments stored as cubics whose handles sit on their anchors, yet every one is drawn as a curve. On a single core, or when only one band exists, the export still starts a worker thread and waits on it. Each band also draws with the whole view shifted up by its rows. The export should be quicker, should not start threads that cannot help, and should draw every band in the picture's own coordinates.

Today `tracePath` sends every segment pair to `cairo_curve_to`, even when `a.out` equals `a.p` and `b.in` equals `b.p`. That cubic is just the straight line between the anchors, and cairo still has to flatten it. I plan to add a small exact-equality helper, `same`, and call `cairo_line_to` whenever both handles coincide with their anchors. The outline stays the same. Exact equality is the right test here: a handle that is off its anchor by any amount is a real curve and must stay one. Comparing with a tolerance would change shapes.

For bands, `drawBand` currently makes a surface whose data pointer is offset by `band.top * stride` and whose height is `band.height`, and then calls `cairo_translate(cr, 0, -band.top)` before the flip and scale. So each band has a surface of its own, and the view is moved by whole pixels. Instead, I give every band a surface over the whole pixel buffer, with the full `pic.height`, and clip it with a rectangle to rows `[band.top, band.top + band.height)`. The view transform then no longer needs a per-band translate. I also have to add `height` to `Picture` and fill it with `heightPixels` where the picture is built.

Concurrency still holds because the clip keeps each band's writes, including the white `cairo_paint` when the image is not transparent, inside its own rows. I will note in a comment a consequence I accept: the clip cuts outlines that cross a band's edge, so antialiased edges there may move by a fraction of a pixel compared with a single-piece render. The `mayTouch` culling in artwork units stays as it is.

The old thread loop starts `std::min(cores, bandCount)` threads. It bumps `running` before `emplace_back` and undoes that on a `std::system_error`. With one core it still starts a single thread while the main thread only waits. I plan to start workers only when `cores > 1` and `bandCount > 1`, and to hold the mutex across each `emplace_back`. Then `running` is incremented only after a thread actually exists, and there is no undo path. After the join I always call `work()`. When threads ran, `next` is already past `bands.size()`, so this returns at once. When none could start, the main thread draws every band itself. That replaces the separate `threads.empty()` branch.

Edge cases I need to handle. Thread creation can fail partway, leaving fewer workers, which is fine because they pull bands from `next`. If no thread starts at all, the progress loop is skipped and the final `progress(1.0)` still fires. A picture shorter than 32 rows gives `bandCount` of 1, and that case should now draw inline. Open paths must keep their closing behaviour, which is unaffected since `cairo_close_path` is still driven only by `art.closed`. I should also check whether any other code relies on `Picture`'s field order, since I am inserting `height` between `width` and `stride` and the aggregate initialiser depends on that order.

Tests should pin down several things. A design made only of straight segments must produce the same pixels as it did when those segments were drawn as cubics. A mixed design should stay within a small per-pixel tolerance of a single-band render, especially along band edges. Exporting with a forced single core, and with a height under 32 rows, must produce a full image and reach progress 1.0. Every row must be painted white when the export is not transparent, which shows that no band left its rows unpainted.